The packet box's append path keeps what it measured of the last line between appends. When the box's width changes without any text change, for example when it is resized narrower or the scroll bar appears, that remembered measurement is stale. The next append can then show a different scroll range or layout than a full relayout would. Appends after a width change should display exactly what a whole layout displays.

AppendingLayout, a QPlainTextDocumentLayout subclass, keeps a measurement of the last line so that an expected append to the only block can skip a full relayout. A new width rewraps every line while the text stays the same, so that measurement no longer holds, but nothing discards it. My fix is to reset measured_ whenever the layout emits QAbstractTextDocumentLayout::update, and to do it in an explicit constructor that makes the connection. I prefer this to checking the width inside the append path, because update is the one signal that already fires for every cause of a relayout, including a resize and the scroll bar showing. That reasoning depends on update actually being emitted for a width change, which I still need to confirm. Resetting too often only costs a remeasure; it does not cause a wrong result.

The test AppendsOutOfSightShowWhatAWholeLayoutShows gets a "made narrower" case that resizes the box to 800 by 110. I also move the tick-60 operator action so it runs before that tick's append, with no event processing in between. Otherwise processEvents would relayout fully first, and the stale measurement would never be exercised. The same reordering also applies to the existing cases: scrolling, the caret, and the selection. Every case still compares the box's scroll bar against the reference document's.